A paragraph in a note's writing surface does not always keep its text as written. Opening a paragraph turns no-break spaces into ordinary spaces and line separators into line breaks, even when nothing was typed. Shift+Return puts a different kind of break into the paragraph than plain Return does. Pasting Markdown from the clipboard drops its marks such as ** and _. What is wanted: the stored text survives being shown and edited unchanged, every Return variant gives the same line break inside the paragraph, and pasted text goes in exactly as offered.

Right now WritingParagraphEditor::text() returns toPlainText(). That call normalises the document. Every no-break space comes back as an ordinary space and every U+2028 line separator comes back as a newline. setText() compares against toPlainText() too. A paragraph holding "10\u00A0km" therefore reads back as different from what was stored, and the surface probably writes the normalised version back to the document as soon as it is shown. That silently damages French punctuation spacing and any deliberate line separator.

To fix it I want the raw text. document()->toRawText() keeps no-break spaces and U+2028 as they are. It marks the editor's own block boundaries with QChar::ParagraphSeparator, and those boundaries are exactly what Return creates. So I replace ParagraphSeparator with '\n', and setText() compares through this->text() so the round trip agrees with itself. I'm not stripping or mapping characters myself, because toRawText plus one replacement maps each character directly and leaves less to get wrong.

Shift+Return in QTextEdit inserts a line separator rather than starting a new block. With the raw-text reading that separator would now survive into the stored text as U+2028, while plain Return gives '\n', so the two keys would store different breaks. The fix is a keyPressEvent override. When the key is Return or Enter and Shift is held, it builds a copy of the event without Shift, passes that to QTextEdit, and copies back whether it was accepted. Keypad Enter keeps its KeypadModifier. Everything else goes straight through.

Pasting goes through insertFromMimeData. Today it only checks the length when hasText() is true and then hands the original mime data to QTextEdit. QTextEdit may prefer text/markdown when the clipboard offers it and render it, which turns "**Total**" into bold "Total" and loses the marks. Instead I take the plain text, or the Markdown bytes decoded as UTF-8 when no plain text exists. I run the acceptsPaste length check on that string, then insert a fresh QMimeData carrying only that text. If neither format is present I return and insert nothing. One behaviour changes along the way: Markdown-only data is now accepted as literal text. That matches the stated intent that only plain text goes in.

The tests need data-driven cases. For the text round trip, store a paragraph with no-break spaces and guillemets, with a line separator, and with tabs, blank lines and leading and trailing spaces. Then check that showing it records zero stored changes and leaves the stored text identical. Typing "!" at the end should append exactly "!". Pasting a mime payload that offers text/markdown and plain text together should append the literal "**Total**\u00A0_due_" and leave the block count unchanged.

For line breaks, I want rows for Return, Shift+Return, keypad Enter and Shift with keypad Enter. Each row types "next" after the key, and the first paragraph must read "Opening\nnext" while the document stays at two blocks with the second one still empty. The test file also needs the new slot declarations in its private slot list.